Multiple starts today only scatter the free elements of the given starting profiles, so every start sits near the user's own guess. That cannot show whether the data hold more than one answer. I want a second kind of multi-start run, `--fresh-starts N`, whose starts are built from the data rather than from the given profiles. After such a run, the console and report should say how stable the answer is. The starts table should show, for each start, how far its chi2 is above the best in per cent and whether it reproduced the best start. It should also show, per factor, how closely that start's profiles and contributions match the best start's.

Right now run_starts takes a seed and, inside the worker lambda that run_fits calls for each start, uses perturb_profiles on fit.p. That routine scatters the fixed-pattern free elements around the given profiles. How a start's profiles are chosen is wired into the loop. Each StartResult keeps only whether it ran, the outcome, chi2, nytot and the contributions x, and the final profiles are thrown away. starts_table writes start, passes, stop reason, chi2, chi2/ny, and for each factor the correlation of that start's contributions with the best start's factor, as found by best_matches.

For fresh starts I need the same parallel machinery with a different rule for the initial profiles. I'll make that rule a parameter, StartProfiles, a function that fills p for a given start index. The overload taking a seed becomes a thin wrapper that passes a lambda calling perturb_profiles with problem.fp, the seed and the start number. That keeps the existing `--starts` starting profiles byte-for-byte the same. The alternative would be a flag or enum inside run_starts switching between the two modes. But then the fresh-start construction would leak into this file, and any future kind of start would need another branch. A callback also lets the fresh-start builder live in its own header. The callback runs on worker threads, so the header has to say it must be safe to call from several at once.

Stability means comparing factors one to one, not only contributions, so each start must keep its final profiles. I'll add p to StartResult. It is filled only when has_result holds, like x, so starts without a result keep it empty.

The table gains "excess %" and "reproduced" columns, then a profile-r and contribution-r column for each factor name. The values come from assess_stability on the run. I pass -1 as the total-variable index here, since the table doesn't need the total. I call it only when run.best >= 0, otherwise I use an empty Stability. Rows without a result currently resize by a count I'd have to keep in sync with the headings. Resizing to the heading count instead removes that risk. For the other rows I index stability.starts by the start's position, so assess_stability has to give one entry per start. That is worth checking when I write it. A start that ran but has no result must still have a slot, even though the row skips it. These extra columns appear for plain `--starts` too, which is fine: the stability figures make sense for any set of starts.

Outside this file, the fit command needs to choose fresh_starts(problem, seed) when options.fresh_starts > 0. It should print a "Stability: " line after the best-start line, using the total variable when `--total` is given. It also has to send fit() to fit_starts and pass the total on to report->write_starts. The header comments of run_starts and starts_table also need updating to describe the new overload and columns.

Tests should run the ensemble program with both `--starts` and `--fresh-starts`. With fresh starts, the "Stability: " line should sit between "Best start: " and the bootstrap line. The report page should hold a single `<p>Stability: …%.</p>` line. The starts table should still have a heading and three rows, and the rest of the outputs should be unchanged. The existing check that different thread counts give identical bytes should now cover fresh starts as well.